Editing a long line that the layout declines is slow. A line is declined when it holds a control character or malformed UTF-8, is in a right-to-left script, or fails to shape. Every edit to such a line fetches the whole line again, rescans it, guesses its script and tries to shape it. Typing far before the cause of the decline should cost almost nothing, and the line should simply stay declined. The layout should only look at the line again when an edit can change the outcome. Finding the deciding script after an edit should also not walk the line byte by byte.

Today `replace` sends every edit on a line with `!ok` to `layOut(line())`. `layOut` runs `isPlainText` over the whole line, then `guessScript`, then `shapeRange` over all of it, and only then sets `ok`. It keeps no record of why the line failed. So the code cannot tell whether a given edit matters, and a long line with one stray control character near its end is rescanned on every keystroke.

I want `layOut` to record where the decline comes from. `isPlainText` becomes `plainTextEnd`, which returns the first byte that is not acceptable, or NOWHERE when the line is all acceptable. A right-to-left first strong script records BY_SCRIPT. A shaping failure records the start of the chunk where shaping stopped, which is the total size of the chunks already built. `ok` then just means `declinedAt == NOWHERE`. Because `layOut` now calls `guessScript` before it knows the text is plain, `guessScript` has to handle malformed bytes the way HarfBuzz does. HarfBuzz treats such a byte as a replacement character with no script, so the loop steps over it instead of stopping there.

The new path for a declined line keeps it declined without reading it, as long as three things hold. The edit must not remove the first strong character. `keepsScript` must agree that the script stays the same. And either the decline is BY_SCRIPT, or the edit ends at least SHAPING_CONTEXT bytes before `declinedAt`. Otherwise it calls `layOut`. When the decline stands, only `length`, `firstStrong` and a byte-based `declinedAt` are shifted. I refuse the edit outright when it removes the first strong character because that case makes `keepsScript` search further along the line. On a declined line, `chunks` is empty, so that search has nothing to read. In every other case `keepsScript` now decides without searching. Either the edit comes after the strong character, or the inserted text has its own strong character, or the edit ends at or before the old one, which therefore survives. With no strong character at all, `firstStrong` equals `length`, and the guard `pos + removed <= length` makes the third case apply.

Rewriting `scriptFrom` is the other half. It used to build up to four bytes at a time through `byteAt` and decode them, which is linear in the distance searched. Now each `Chunk` caches its own `strong` guess at shaping time. The search looks at the rest of `from`'s chunk, then jumps from chunk to chunk on the cached value, and calls `knowChunks(c + 1)` before reading `starts[c]`. Its end argument goes away because it always searches to `length`.

Some edge cases are acceptable. An edit in front of the decline point may itself introduce malformed bytes. Then `declinedAt` is no longer the first bad byte, but the line really is still declined, and any edit that comes within SHAPING_CONTEXT of the recorded point relayouts. Inserting an LTR strong character before an RTL one fails `keepsScript`, which triggers a relayout, so the line can become shaped. I am also dropping the `chunks.empty()` guard for shaped lines, so an empty but shaped line probably still needs a look to make sure nothing later in `replace` indexes into empty chunks.

Tests should count calls to the line callback. Typing well before a control character, or anywhere in a right-to-left line, should not call it. An edit within SHAPING_CONTEXT of the decline, deleting the offending byte, or removing the first strong character should call it, and the second of these should leave the line shaped. The tests should also pin down that an invalid byte before the first strong character does not hide that character's script, and that `scriptFrom` finds the first strong character across many chunks.